When git refuses to commit a kept text for good, for example because the repository is damaged, the pending-versions thread gives up on the whole pass. It then retries that same text again and again, and the texts after it never get committed. The refusal is also not logged. A refused text should be named in the log once, stay kept without being asked again during this run, and not block the others. The next start should commit it once the damage is gone.

In the loop over Kept(), a failed CommitText currently makes the pass return false. That covers every kind of failure: git not answering, git being locked out, and git giving a definite refusal. The first two are worth waiting on, and stopping keeps a note's texts in order. A refusal, though, will not clear by itself. Each wake-up asks git about the same text again, and every later text stays stuck behind it. So I look at the GitResult instead of only its value. When value and missed are both false and problem is non-empty, I treat it as a refusal. I log it with SanitizeUtf8 of the relative name and the problem text, remember the name in a refused set on State, mark all as false, and move on to the next text. Unanswered and locked-out results still return false as before. The set lives only for this run, so the next start tries the text again. It is guarded by commitMutex, which the pass probably already holds; that is worth checking. Skipping a refused name keeps all false, so the caller never reports that everything was committed.

Moving on past a refused text does break order within one note, but the refused text is already lost for this run. A test should create .git/index.lock as a directory so git refuses. It should then remove the note, wait for the "is not a version yet" log line, and check that the text is still pending. After that it should delete the lock, reopen, and check that HEAD holds the saved words.